In the sheet editor, a column of type "json" shows its cells as raw JSON text, and the editor gives no way to look inside them. Users who keep arrays of objects in such a cell, like sightings with a name and a nested location, want to double-click the cell and see that JSON as a read-only table of rows and columns. They also want to double-click a nested JSON cell inside it to go one level deeper, and then go back to the sheet. Inspecting must never change the sheet or add an undo step. JSON that does not parse or yields no rows of objects should not be entered, and text columns should ignore double clicks.

Right now the table model reads every cell straight from the data sheet, through sheetRows() and valueForColumnNamed. The controller's orderedColumnNames, typeOfColumn and numberOfRows also describe only the sheet. So the table has no way to show anything except the sheet's own rows. To show a JSON cell's contents, the controller needs a second source of data. I plan to add an inspecting state that holds the parsed rows, the column names and a type per column, plus a path such as "meta" or "meta.where" that records how deep we are. The column, row and type queries branch on isInspectingJSON(). The model asks the controller's cellValue instead of reading the sheet, so both views go through one place. recreateTableColumns rebuilds the columns from the inspected names with no stored widths, so it never touches userOrderedColumnNames.

For the double click I am not relying on Qt's doubleClicked signal. The window forwards each clicked() to tableClicked(), and the controller decides for itself: two clicks on the same cell value within half a second. Keeping the timing in the controller lets me inject a clock through setClock, so a test can move time forward instead of sleeping. By default the clock is a monotonic QElapsedTimer. I track the first click with m_willInspectJSONObject and m_willInspectTime. The test needs to cover the important edge: a second click after the window has passed must not enter, but must count as a new first click, so a third click in time does enter.

Entering is limited to a selected cell in a column whose type is "json" and whose value is valid. When inspecting, a nested object or array column probably reports "json" as well, which is what makes going deeper possible. The bad cases must leave the editor where it is and log why: text that does not parse ("{oops") logs an error, and text that parses to no rows of objects ("[1, 2]", "[]") logs "no rows of objects". goBack returns straight to the sheet, not one level up, so the path clears and the sheet's columns and row count come back.

The tests pin down several things. Timing: a second click at 600 ms is too late, and the next click at 1000 ms enters. Then the inspected path, column names, row count, a cell value and the "json" column type. Then nesting, where the path becomes "meta.where" with column "x". Then goBack restores the sheet's three columns and three rows, and the undo manager is still empty. Each bad-JSON text is checked in a loop with its own log capture, and a final check confirms that a text column never enters.